When a request to the unit ends badly, whoever is listening only learns that it failed: the finished signal carries a plain yes/no. A caller cannot tell whether the unit stayed silent, answered wrongly every time, the request was cancelled or cleared, or the unit was detached or lost. The write queue and the session need that distinction to report and react sensibly, for example to avoid treating a cancellation like a timeout. Every started request should still finish exactly once, later from the event loop, but now with the reason it ended as the link saw it.

Right now DataTransfer::doFinished gets an int outcome from the link thread. It reduces it to ok by comparing with LinkThread::Completed and emits requestFinished with that bool. The thread's TimedOut and BadReplies values only reach requestFailed, and NoDevice is not visible to a listener at all. The cancellation paths give up even more. In request(), the early cancel queues a lambda that emits false. announceCancelled emits false for every id it was handed. So four different endings all look the same once they reach requestFinished.

My plan is to put a LinkOutcome enum in its own header and pass it through requestFinished in place of the bool. It covers Completed, TimedOut, BadReplies, NoDevice, plus Cancelled, which the link thread does not report. A separate enum beats leaking LinkThread's int constants to listeners: WriteJob and the session header can include it without pulling in the link thread. The cast in doFinished does rely on the thread's values lining up with the enum's, so I guard that with a static_assert naming all four shared values. If someone renumbers one side, the build breaks instead of the outcomes silently turning into wrong ones. Call sites that only want success use succeeded() rather than comparing with Completed directly.

Since the enum crosses queued connections, it has to go into registerMetaTypes next to RequestId and CmdCode. Otherwise a queued connection on requestFinished could not carry the argument. The deferred single-shot emit in request() becomes a small announceLater helper that takes an outcome. That keeps the "always later from the event loop" promise in one place, and the early cancel reports Cancelled. announceCancelled reports Cancelled as well. The requestFailed/reloadTimeOut branch now tests the enum instead of the raw ints, and its behaviour stays the same.

Edge cases: a request abandoned meanwhile still returns early and is not reported twice. Detach and pull-out should both come out as NoDevice. Whether the detach path really goes through doFinished with NoDevice, or through some cancel announcement, still needs a look, because announceCancelled now says Cancelled. The header comment on startWrite/startRead has to spell out which outcome goes with which ending. Every requestFinished receiver has to change its signature: the test lambdas, and probably the write queue. WriteJob gains an outcome field that defaults to Cancelled, for jobs that never reach the link.

The test startedRequestsFinishExactlyOnce should become data-driven on the outcome itself. Answered gives Completed, silent gives TimedOut, clear gives Cancelled, and pullOut and detach give NoDevice. It should still check the count is exactly one per id and that nothing stays pending. The Outcomes helper records both the enum and succeeded(), so the older ok checks keep working.